When a channel-1 message is sent to a recipient who is offline, it is kept in the recipient's offline store. The sender can ask for a server acknowledgement, and that acknowledgement goes out at once, before the record is actually on the disk. Neither a full store nor a refused write is reported to the sender. The acknowledgement should be sent only once the stored message is safely on the disk. When storing fails, the sender should get an error in its place, so that clients do not believe a message was delivered or kept when it was lost.

Today AckIfRequested parses the incoming ICBM and returns early if parsing fails or the channel is not 1. It then scans the TLVs after the message block for kTlvServerAck. If that TLV is present, it copies the request's header, cookie, channel and recipient, patches the subtype to 0x000C and queues the frame right away. Nothing here looks at whether the message was stored for an absent recipient, or whether that store worked. Offline storage is moving to group commit: records are appended during a round and flushed together at its end. So an acknowledgement queued immediately can go out before the flush.

I will first take the store outcome for this client through TakeStoreOutcome, and I will do it on every path. That means the early returns have to go. Otherwise a message that fails to parse, or is not on channel 1, leaves a stale tally behind. The TLV scan stays the same, but it now only fills in the wanted flag. The acknowledgement frame is built into a buffer and is left empty when no acknowledgement was asked for. Both the outcome and the buffer go to AnswerStoredMessage. That function decides whether to send the ack now (nothing stored), hold it until the files it depends on are flushed, or send an ICBM error instead. It probably also covers the case where no ack was wanted but the store failed.

Tests should pin down several cases. An acknowledgement for an offline recipient must not appear until CommitOfflineStores runs. A failed or full store must produce an error and no ack. A message to an online recipient still gets its ack immediately. The test fixture's teardown needs to commit pending stores.